The key dialog trusts every WM_DPICHANGED it gets. A message sent by another program with no rectangle dereferences a null pointer, and one carrying an impossible DPI resizes the dialog wrongly. The dialog should ignore such messages the same way the main window already does.

KeyDialogProc dereferences lParam as a RECT right in the WM_DPICHANGED case and passes it to OnDialogDpiChanged. That function stores the DPI in g_dialog.dpi and moves and resizes the dialog to the rectangle. The system always sends a rectangle and a DPI a monitor can have. A hand-made message can carry a null lParam, which crashes before any check could run, or a DPI outside half to ten times 96, which lays the controls out at an absurd scale. OnMainDpiChanged already has exactly this guard inline. Rather than copy its unsigned range trick into the dialog, I pull it out into IsPlausibleDpiChange next to OnMainDpiChanged's declaration and use it from both places.

The dialog handler then has to take a pointer instead of a reference, and the case must pass the pointer through without dereferencing it. A bad message changes nothing, and the handler still returns TRUE. The existing dialog test should send two such messages, one with DPI 144 and a null rectangle and one with DPI 0 and a valid rectangle. It should then check that the layout is still the 96 layout it had before.